Two quillmend replace runs (or one run and a window) can now work on the same tables at once. A killed run leaves things half done, and a program folder that is read-only blocks runs. The help text should state what users can expect in each case and which exit status they get.

The help text says the working database dbTemp.mdb "must be in the folder of this program". Today replaceTables refuses to run when that file is missing. Now a copy under $XDG_DATA_HOME/Quillmend (else ~/.local/share/Quillmend) is used when the program folder cannot be written, so the Files section has to describe that fallback. A new section explains the run locks. A replace, dry runs included, holds one lock beside the working database and one in the backup folder. While another run holds them, replace does nothing and ends with status 3. Before listing or reading any table, list and replace finish or undo whatever a killed run left behind.

The Exit status table needs updating too. exitStatus maps a busy end to kExitBusy. Status 1 also covers a run that stopped on an error and the case where standard output could not be written (withOutputChecked). Status 2 gains an unusable working database or backup folder, with nothing changed. The CLI tests now accept run.lock in the backup folder, so "no backups" means "no old files". A test should pin down status 3 when two runs overlap, using the spawn helpers, and also a write to /dev/full.